The plug-in window today is only a placeholder. It shows a grey background with the plug-in's name and version, and it can be resized freely within fixed pixel limits. None of the step, row, set-all, undo/redo, Panic or preset tools can be reached from it. I want the real interface in the window: the main panel with all of its controls wired up, plus a plug-in/preset menu and preset arrows. The window should resize only at a fixed aspect ratio, and its size should be remembered. Whatever the user does must live in the processor, so that closing and reopening the window loses nothing.

Right now the editor derives from juce::AudioProcessorEditor, RandomizeHandler and SetAllOperations, but none of those tools are used. The constructor calls setResizable (true, true) with limits of 563 by 216 up to 2252 by 864, then sets the size from processor.windowWidth and windowHeight. paint fills the window light grey and draws the name and version in the middle. No child components exist, and nothing writes the window size back to the processor, so a size the user picks is never stored.

I'll have the editor own a Trellix_GuiMain panel and be the single listener for its buttons and its set-all sliders. Each control is recognised by its component ID. Button IDs go through EditorButtonCommand::forComponentId into a perform function that switches on the action: undo, redo, Panic, randomize or reset a row or step, set all knobs, the two menus, and previous/next preset. I'm putting the dispatch in perform rather than spreading it across buttonClicked so that a test can run any command exactly as a click would, with no real button. Panic only stores true in the engine's panicRequested flag; the audio side picks it up, and the editor touches no audio state. The preset menu opens only when processor.presetLocation is not empty, which avoids browsing when no folder is set. The menus come from a Trellix_PluginMenuPresetHandler base, which takes an optional PresetMenuLauncher. The one-argument constructor passes nullptr, meaning the system's launcher, and tests can inject their own.

For sizing, a fixed-ratio ComponentBoundsConstrainer based on 1252 by 480 replaces the old pixel limits. The bounds run from 0.4 times to 5 times the base size, and the ratio is fixed at baseWidth / baseHeight. The corner resizer gets the constrainer directly. I call setResizable (true, false) so JUCE doesn't add a second corner, and setConstrainer so hosts that resize the window themselves follow the same rules. The saved size still goes to setSize. An odd size stored by an older build then opens as it was, and only later drags are held to the limits. A one-second timer copies the current size into the processor and calls saveWindowSize. A half-second timer on the same MultiTimer refreshes the enabled state of undo and redo. Polling is cruder than listening to the undo manager, but it is cheap and needs no new hooks.

Destruction order needs care. The shared EditorDefaultLookAndFeel goes in a SharedResourcePointer declared ahead of the tooltip window and the panel, so it outlives everything that draws with it. The destructor stops both timers, cancels any pending async update, resets the panel and the resizer, and finally detaches the tooltip window's look-and-feel. resized gives the panel the full bounds and sizes the corner at about 1.8 percent of the width.

Elsewhere, setParameterByIndex has to use setValueNotifyingHost instead of setValue. The panel's controls follow their parameters through notifications, so without this change a randomize or set-all would move the values while the knobs stayed put. I'll update the comment in its header to match. The editor also calls installFactoryPresetsOnFirstOpen; I still need to check that it really runs only once.

Tests should check a few things. perform on each action should produce the matching effect, panic should set the flag, and the preset menu should do nothing when presetLocation is empty. The constrainer should report the expected limits and ratio, and the saved size should be applied unchanged. A timer tick should write the window size into the processor. Opening and closing the editor several times should trigger no leak-detector or dangling look-and-feel assertions.